The port list in the settings dialog's drop-down does not reliably offer the COM ports Windows actually knows about, in an order people expect. When a machine has many ports, a plain text sort puts COM110 ahead of COM12, which makes the right port hard to find. The list should come from the system's own record of serial ports. Ports should appear in natural numeric order, so COM12 comes before COM110. A test should pin this down without needing a real communications device.

The settings form fills EdPortName by calling listSerialDevices() and passing the result to offerDevices, then sets the edit text to "COM3". I still need to check what listSerialDevices does on Windows today. In any case, the ports Windows exposes live as REG_SZ values under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM. There the value names are device paths and the data are the port names. Registry enumeration order means nothing to a user, and a string sort gives COM1, COM10, COM110, COM12. So I want one entry point that reads that map and returns the ports in natural order, comparing digit runs by value. I'm naming it systemSerialDevices, declared in serial/SerialDevices.h. The form should then call it in place of listSerialDevices. Any other callers of the old name still need a look.

To test it with no hardware, I create or open the SERIALCOMM key with REG_OPTION_VOLATILE, so nothing outlives a reboot. I add two fake devices mapping to COM110 and COM12, numbers unlikely to clash with real ports. Then I take the list and delete both values before any assertion on it runs, so a failure leaves no junk behind. Writing under HKLM needs enough rights, which probably holds in the Wine run.

The test locates each port with std::find against SerialDevice{port, {}}. That depends on how SerialDevice equality treats its second field, and it needs a look. The test first asserts that both ports are present, so a missing entry fails plainly and is not mistaken for an ordering result. Only then does it require COM12 to come before COM110. Real ports already on the machine can sit anywhere around them. Only the relative order of these two is pinned down.